Two tests check the words a failed request to the face terminal is said in: one for the status read, one for the download. Each carries its own copy of the same three answers with identical expected messages: a refused login (401), a server error (500) and a busy server (503). When the wording of any of these changes, both copies must be edited in step, and it is easy to update one and miss the other. The shared answers should be written once and used by both tests. Each test keeps the extra cases that belong to it alone.

Today AStatusReadThatFailedSaysItsKind in FaceBranchTest and EachFailureOfTheDownloadIsSaidAsItsOwnKind in FaceSiteTest each declare a local struct Case with a name, a fault QJsonObject and the expected words. Each builds a QList of cases from it. The first three entries match word for word in both tests: "login refused" with status 401 and an empty JSON body, "server error" with status 500, and "server busy" with status 503 and an empty answer. The expected texts are the same too, such as "Refused: status 401 Unauthorized: check the terminal password in Time Clock Settings". After those, the status-read test adds only a plain reset. The download test adds an answer longer than 67108864 bytes and a reset from the second request on.

That duplication is the whole problem. The tests are meant to pin down that every request says these refusals alike, so the expectation should live in one place. If it stays copied, the two tests can drift apart without anyone noticing.

I'll lift the struct to file scope once, as FailureWords, next to the fixtures so both test classes can see it. A free function, refusedAnswers, returns the three shared cases. Each test starts from that list and appends its own: the status-read test with a single append of the reset, the download test by streaming a second QList with its two extra cases. I'll use a function rather than a global const list. Building the list at call time keeps it simple, and each test gets its own copy to extend. A fixture method is another option I'll pass over: the two tests sit in different fixtures, FaceBranchTest and FaceSiteTest, and a base class just for this would be more than the data needs. The cases list now has to be non-const, since it is extended after it is built.

The order of cases stays the same in both tests: the shared three first, then each test's own. SCOPED_TRACE output and the loop bodies don't change, apart from iterating over FailureWords instead of Case. The QJsonObject initializers keep their brace form. That still works inside the returned initializer list, because the struct is an aggregate. The download test's reset case keeps its {"from", 2} field, so it still faults only from the second request. That matches its comment about a connection closed on a block's listing, not on the answer before it.

No production code changes. The check is that both tests still build and pass, and still cover every case they did before. The status-read test should keep four cases and the download test five, with unchanged expected words. No new test is needed: the shared list is exercised by both existing loops, and each keeps reporting a mismatch under the case's name.